Iterating a component view that has no entity table should just yield nothing. Today it does that by keeping a hidden, lazily built empty table alive for the whole program. That costs a first-use guard and an object that lives until shutdown. I want empty views to end at once with no such table, while the per-step check for table changes keeps its speed.

Right now, when `view.table_` is null, the iterator constructor points `table_` at a function-local `static const EntityTable no_entities` and sets `seen_` to its change count plus one. `operator!=` then reads `table_->changes` on every step, sees it differs from `seen_`, and ends the loop. This works, but it needs a whole `EntityTable` built as a function static. That brings a thread-safe init guard on every empty-view iterator and an object that, probably, is only torn down at exit. The loop also never reads anything else from that table; the test only needs a change count.

So I'll give the iterator a `changes_` pointer to the count it compares against. It defaults to a class constant `kNoChanges` (0), and the real constructor points it at `table_->changes`. The empty case then only sets `seen_ = kNoChanges + 1`, which can never equal 0, so the first `!=` still finishes the walk. `table_` stays null there, so I need to check that no other path on an empty iterator uses `table_`. The hot test keeps its shape, with one load through a pointer, and a default-built iterator now reads a valid count and no longer goes through a null table. The `seen_` mismatch that ends the walk is only set in the empty-table constructor, so I won't claim a default-built iterator ends by itself. Taking the address of a `static constexpr` member needs C++17 inline variables or an out-of-class definition, so I'll check the language level. Tests should pin that a view with no table yields zero elements, and that a walk over a real table still stops or resyncs when `changes` moves mid-iteration.